The clearing test frame graph does not yet accept render passes. The engine frame graph interface now lets callers add a pass, or hand over ownership of one. The fake should take both calls the way the real graph does, so tests can drive code that adds passes. It should log each call and delete adopted passes at the end of the frame, so leaks and ordering can be checked.

ClearingFrameGraph today only handles RegisterExternalOutput, Compile, Execute and WaitForCompletion. Each call is logged to m_control with its context index. WaitForCompletion finishes the frame, clears m_registrations and resets m_registrationCalls. The interface now has AddPass and AdoptPass overrides, so the fake must implement them. The fake only clears images. It should not record or run passes, because that would mean copying the real graph's pass machinery. So AddPass just logs "AddPass" and returns an empty FrameGraphImageID. I log AdoptPass under the same name, because from a test's point of view both are "a pass was added".

An adopted pass has to die at the end of the frame, as in the real graph. So I keep each pass in a vector of unique_ptr with the given PassDeleter, and clear that vector in WaitForCompletion next to the registrations. Clearing it before the "Wait" record means the deleter has already run by the time the wait is logged. The header comments need to list "AddPass" among the recorded calls, and to note that the graph owns adopted passes. A test should check that AddPass appears in the call order, and that the deleter runs only once WaitForCompletion runs.